The sandbox SQL engine cannot read scripts that use T-SQL control flow. IF/ELSE, BEGIN … END blocks, BEGIN TRY … END CATCH, PRINT, RAISERROR, RETURN and ALTER DATABASE … SET all fail to parse. So do EXISTS and a scalar (SELECT …) inside an expression, and a table hint such as WITH (UPDLOCK). Real deployment and maintenance scripts lean on these constructs, for example guard clauses, error handlers and switching a database offline. The sandbox should accept and represent them so those scripts can be run against it as they are written, not rewritten.

Today the statement tree in this header only knows flat statements. The Kind enum stops at Kill, and a Statement carries no child statements. In the parser, BEGIN accepts only TRAN or TRANSACTION and fails otherwise. On the expression side, Expr can hold other Exprs through its args but has no way to point at a query, so EXISTS and scalar subqueries have nowhere to live. TableRef records only the name parts and the alias, so a lock hint is lost.

I'll add Kind values If, Block, Try, Print, Raiserror, AlterDatabase and Return. Statement gets two vectors, body and orElse. IF uses them as the then and else branches, TRY uses them as try and catch, and Block uses only body. Vectors fit better than single children because BEGIN…END and TRY hold many statements. Reusing one pair of fields across three kinds keeps the struct small. Print and Raiserror can reuse procArgs, and AlterDatabase can reuse names, option and with, so no new fields are needed there. For subqueries, Expr gets Exists and Subquery kinds plus a query pointer to a Statement. Statement is incomplete at that point, so it needs a forward declaration. I'm choosing shared_ptr over unique_ptr because Expr copies elsewhere probably still need to compile, though that is worth checking. TableRef gets a flag, updLock, so a hinted read can be treated as a writer's and held to the end of the transaction.

Besides the parser, the executor needs work. TRY has to catch errors and pass them to CATCH, Return has to end the batch, and the binder has to walk nested statements and subquery Exprs. Tests should check several things: an IF with a ";" before ELSE, nested BEGIN/END, BEGIN TRAN still parsing as before, the ALTER DATABASE form WITH ROLLBACK IMMEDIATE or AFTER n SECONDS, that each inner statement's text and line match its own position, and RAISERROR's arguments and WITH words.